Several fixed-size dialogs, including the calendar date picker, each repeat the same setup: object name, title, fixed client size, flags without title-bar buttons, a container panel, and a painted background. This duplication can drift between windows. The dialogs should share one consistent fixed-dialog look and behaviour.

Today TfrmCalendario derives from QDialog. Its constructor sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, sets the object name "frmCalendario" and the title " Importazione data", fixes the size to kClient, and builds a "panContainer" child covering the client area. It also overrides paintEvent to fill the window with a steel-blue-to-white vertical gradient. TfrmInfo, TfrmSplash, TfrmStampaScheda, TfrmGuida, TfrmImc and RecordListWindow each carry their own copy of this setup, and RecordListWindow already paints through DialogParts::paintBackground. I want a shared FixedDialog base that takes the parent, object name, caption and client size, builds the panel and exposes it through panel(), and paints the background once.

In this header, that means switching the base class and include and dropping the paintEvent override. The source passes its name, title and kClient to the base, takes pan from panel(), and loses QPainter and kSteelBlue. The button connections move to Safe::connect. A test should check the window title, the fixed size, the object names of the dialog and panel, and that Importa and Annulla still work.